The hero test fixture builds a whole game application just to get a world, tuning tables, a profile and a sound manager, even though hero tests only need a world. That makes every hero test heavier than it needs to be and ties it to the application. Hero tests should run on a lightweight standalone test world by default. The in-game view tests, such as the story event stroke test, should still be able to drive the same tuned hero on a real game application's world, and neither kind of test should lose any setup.

Today HeroTest derives from GameAppTest. Its constructor writes the hero packs into the bundle, loads the hero tuning XML, and fills the life and stamina price tables (100 to 160 and 50 to 80 over four levels) through app->tables(). It then sets quest mode and the upgrade levels on profile(). twoPlayer() flips app->multiplayerActive_ and app->host_ directly, and the destructor clears app->soundManager() so the players go while the audio device is still open. Every access goes through the app object, so the fixture can't exist without a full application.

I want hero tests to run on the TestWorld used elsewhere, through WorldTest. That needs the TestWorld classes (PlayedWorldSound, TestWorldParts, TestWorld) out of the file that defines them now, which only includes world_test_support.h, and into a header of their own, test_world.h, that this file can include. The story event stroke test still needs the real app, though, because it exercises an in-game view over the hero. Rather than keep two copies of this long setup, I'll make the fixture a template over its base, HeroTestOn<World>, and keep HeroTest as an alias for HeroTestOn<WorldTest>. Both bases then have to offer the same names. GameAppTest gains tables(), matchState() returning the app as a TwoPlayerState, and stopSounds(). WorldTest presumably offers the same three names over its world; I still need to confirm that. An alternative would be a virtual accessor interface, but the template keeps things direct and adds no runtime indirection to test helpers.

Because the base is now a dependent type, every inherited member needs this->. That covers bundle, tables(), profile(), matchState() and stopSounds(). loadTuning is static and goes through ConfigRegistry, so it doesn't depend on the base. The destructor becomes ~HeroTestOn() calling this->stopSounds(), and it must still run before the audio device member is destroyed, which C++ already gives, since a destructor's body runs before its members are destroyed. twoPlayer(host) sets matchState().multiplayerActive_ and host_. That matches what TestWorld's actAs does, so the behaviour is the same on either base.

This file no longer includes game_app_test_fixture.h, so the story event stroke test has to include it itself and derive from test::HeroTestOn<test::GameAppTest>. HeroDemoDataTest should also move to WorldTest, using world.tables(), world.engine and stopSounds() in place of the app's members. Any other user of HeroTest that reaches app-> members will break and needs a look.

The existing hero tests themselves should pin this down. They should pass unchanged on the world base, with the price tables, upgrade levels and two-player roles read exactly as before. The stroke test should still pass on the app base, showing that one fixture body serves both.